The report view shows only four tabs: general, intake air, exhaust air and details. Users who set a reference engine cannot see what differs from it. Add a fifth "Comparison" tab that lists those differences. Like the other tabs, it should be shown, saved and printed.

In this file, kReports is fixed at 4, and kFallbackCaptions holds four captions. SetCaptions loops over every tab and reads app().strings().Tab(kTabsReports, tab + 1) to replace each fallback caption. Adding a Comparison report means the tab count has to follow the one in the header, ReportView::kReportCount, which now sizes boxes_ and texts_. So I tie kReports to that constant and add a fifth fallback caption, "Comparison". KindOfTab and TabOfKind already map tab 4 to ReportKind::Comparison through the plus-one offset. That works because the enum numbers Comparison as 5.

The catch is the captions. The interface texts only caption the first four tabs, so asking Tab for a fifth entry is probably invalid or out of range. I keep SetCaptions bounded by a separate count of 4 rather than adding a guard that relies on an empty result. A test should check that there are five tabs, that the fifth reads "Comparison", and that its report is built, shown, saved and printed the same way as the others.